Two end-to-end scenarios in this test driver each carry their own copy of the same steps. Both wait up to twenty seconds for the ProseMirror editor of a given note to appear, check that it did, and click into it. One is typing across a note's vanish, the other is typing across a purge made by another client. The copies differ only in the message the check reports. Keeping them in step is error-prone, and more scenarios that type into a note are likely. I want one shared way to open and focus a note's editor. It must keep the exact polling, check messages and early bail-out that each scenario has today.

In `type_across_vanish` and in the loop body of `type_across_purge_elsewhere`, the code declares a `Reply editor`. It then polls `s.post("/element", ...)` with a CSS selector of the form `.editor-content[data-note-id="<note>"] .ProseMirror` until the status is 200 or twenty seconds pass. It calls `check` with a scenario-specific message and the reply body. On failure it returns from the scenario. On success it takes the element id from the first value of `editor.body["value"]` and posts a click to `/element/<id>/click`. The element id is never used again after the click in either place, as far as these scenarios go. That means the block can be folded into a helper that hides it.

I'll add a free function placed after `type_and_close`. It takes the `Session&`, the note id and the check message, and returns a bool. It returns false when the editor never shows, and the check has already been recorded by then. It returns true after the click. Each caller then writes `if (!click_editor_of(...)) return;`. That keeps the early exit from the scenario, which a void helper could not do without the caller re-querying state. I considered returning the element id as an optional string, like `type_and_close` returns an optional. No caller needs the id, though, and a bool keeps the call sites to one line. Passing the message as a parameter keeps the existing texts exactly. Those are "the editor opens the note to type across its vanish" and "the editor opens the note" plus the per-round suffix `at`, so failure reports stay the same.

The edge cases are unchanged. The poll timeout stays at twenty seconds. The selector string is built the same way, so a note id containing a quote would behave as before. The click's reply is still ignored. The helper must come after `poll`, `check`, `Reply` and `json` are available and before both scenarios. Placing it right after `type_and_close` does that.

There is no new behaviour to test. What matters is that both scenarios still pass and that a missing editor still yields the same failed check and stops the scenario. Other scenarios in the file that open an editor the same way may be worth a look later, to see whether they should use the helper too.